Several source files declare their wxWidgets event tables right after the includes, fenced by clang-format off/on comments. The formatter cannot see where the macro block ends, so the code after it comes out wrongly indented. In the main frame file, the anonymous namespace and BuildAccelerators are shifted right. The app and document files have the same problem. The source should read cleanly and survive reformatting, with no change to which handlers are bound or in what order. Separately, the scene view should keep its selection on a plain redraw and drop it only when the scene itself is released or replaced.

Today the CMainFrame event table sits near the top of the file, between clang-format off and on markers. wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter treats the following text as the continuation of an open statement. As a result, the closing "// clang-format on" comment and the anonymous namespace are indented one level. BuildAccelerators and its body are shifted by that same one level. The same misindentation appears after the tables in the C3DApp file (TheApp) and the C3DDoc file (the destructor). The next format run would probably keep it, or make it worse.

One fix is to end the macro with a semicolon, but that probably draws extra-semicolon warnings on stricter builds. Another is to widen the off region, but the misindentation would still sit in the code. I prefer to move each table to the very end of its file and drop the closing "clang-format on". Then the unformatted region runs to end of file and no code follows it. The table only refers to member functions declared in the class, so its position in the file does not affect compilation. Once it has moved, I re-indent the anonymous namespace and BuildAccelerators to column zero without touching their logic.

The entries have to move verbatim and in the same order. In the frame file that means the three toggle-bar pairs, EVT_MENU_OPEN and EVT_IDLE. In C3DApp the catch-all OnUpdateUnserved range must stay last, as its comment says. In the document file the same move happens, plus a separate fix. UpdateAllViews is currently called with no hint, so C3DView::OnUpdate clears m_pSelected on every update. I give the document a static hint object that it passes when the scene record is released or replaced. The view clears the selection when that hint arrives or when the scene pointer changes. A plain redraw keeps the selection.

In the frame file nothing should change in behaviour; the existing tests for toggling the bars and updating the command UI should still hold. For the document path, a test should select an object and call DeleteContents. It should then check that the scene, the shown scene and the selection are all null. It should also check that Save, Save As, Size Grid and Parameters are disabled and that invoking them does nothing. After File New, the view should show the new scene.